Two test peers that stand in for the sensor each carry their own copy of the loop that cuts six-byte frames out of the incoming byte stream. I want one shared frame splitter so the copies cannot drift apart, with each peer keeping its current behaviour.

Both FakeSensorPeer::Run and ScriptedPeer::Run use the same steps on `pending`. They look for a 0xAA start byte and clear the buffer if none is found. They drop everything before the start byte and wait until six bytes are there. The two then differ in one way. FakeSensorPeer adds up the first five bytes and compares the low byte of the sum with the sixth. On a mismatch it removes one byte and scans again. ScriptedPeer takes any six bytes after 0xAA without a check. Only that difference matters, so I'll move the loop into a TakeFrame helper that takes a flag for checking the checksum. It returns a frame while one is complete, and the callers use it as `while (auto frame = ...)`.

FakeSensorPeer still fills Frame::bytes from the returned frame and stamps `at` for each frame. A test should cover several cases:
- a frame split across two reads stays in the buffer until it is complete;
- leading garbage is skipped;
- a buffer with no 0xAA is emptied;
- with checking on, a false 0xAA with a bad sum moves on by one byte and finds the real frame after it;
- with checking off, a frame with a bad sum is still delivered.